Two test programs each keep their own private copy of the code that turns a case's fields into the scripted peer's steps. The copies have already drifted: one knows raw, many, flood and trickle, and the other knows only send, wait and the marks. A new garble step would need adding twice. The wanted outcome is one shared meaning for peer fields that every test using the script server gets, garble included.

This file's PeerSteps reads a case's fields in order. It maps line, close, reset and tls to their marks. It unescapes send and raw, turns wait into Wait, and builds many, flood and trickle from the first two to four tokens of the value. Another test has a thinner PeerSteps that handles only send, wait and the four marks, so the same case file would mean different things depending on which test reads it. I could patch the thin copy up to match, but that leaves two copies that will drift again. So I'm moving the fuller version into the script server's source next to Flood and Trickle, declaring it in its header with a forward-declared Case, and deleting both local copies. While there I'm adding garble to the marks table. The server source then includes the case-file header plus map and sstream.

Fields that are not peer fields still fall through every branch and are skipped, and the header comment should say so. One thing changes for the thinner test's cases: a raw, many, flood, trickle or garble field there would now become a step. I still need to check those data files for such keys. A test should pin field order, trickle replacing the steps gathered before it, and garble giving its mark.